The pixel buffer pool test for small blocks is unreliable. It decides whether a half-MiB buffer was reused by comparing addresses, but the C heap can legitimately return the same block after a free. The test should instead check that the pool keeps no small buffers.

The table-driven test takes a buffer of the "given" size and gives it back. It then takes one of the "asked" size and checks whether the second pointer equals the first against the expected `reused` flag. For large blocks that comparison reflects what the pool did. The small-block row, with half a MiB given and asked, expects no reuse. But if the pool rightly hands that block to the C heap, the allocator may well return the very same address on the next request. Then `second == first` comes out true and the case fails even though the pool behaved correctly. Pointer identity simply says nothing about who kept the block.

So I take that row out of the table and test the property directly. I use a fresh `PixelBufferPool`, take and give back a `kMiB / 2` buffer, and expect the pool's kept byte count to stay at zero. That pins the actual rule, that small blocks are never retained, regardless of what the heap does with addresses. This relies on the pool exposing `keptBytes()`; I still need to confirm that it exists and counts retained bytes the way I expect.